In the owner payments list, an invoice type, payment method or payer code that matches no row currently shows up as a blank cell. That reads like missing data. Such entries should show "无" (none), so users can tell that a record simply has nothing linked.

In ownerPayments, each row's invoiceTypeName, methodName and payerName come from columns 5, 7 and 9 of the query, each read with toString(). These names are probably looked up through outer joins. When a code matches nothing, the value is NULL, and toString() turns it into an empty string. The grid then shows a blank, which is indistinguishable from a field that was never filled in. I'll add a small helper in an anonymous namespace that returns "无" when the QVariant is null and the text otherwise. I'll use it for just those three name fields.

I'm checking isNull rather than isEmpty on purpose. A name that exists but is stored as an empty string should still display as it is. Free text such as summary, invoiceNo, billNo and remark stays plain toString(). The hidden code fields (payerCode, methodCode, invoiceTypeCode) should remain empty for orphaned codes. The page tests through PaymentsPage need to pin down two things: an orphan row shows "无" in its name columns, and its hidden code columns stay blank.